When a list read fails part-way through, the user gets only the driver's raw error, or nothing that says what happened. The failure should read as "the read failed": a Persian first line, with the driver's reason after it. This should hold for every read, including a full fetch and a long list read in turns, so a user can tell a broken read from other errors.

Today `fetch` calls `reader.read` over every row and lets any exception out as it is. If the reader throws our `Error`, the caller sees only the driver's text. If it throws some other `std::exception`, the caller gets a bare `what()` with no kind. The incremental path needs the same wording, so I want one shared helper that turns a failure into an `Error` and that both paths call. `fetch` will catch around the read and throw what the helper returns. The helper puts `message::readFailed` on the first line and the reason after a newline. It keeps the kind of an existing `Error` and uses `Error::Kind::Database` for anything else.

I use `dynamic_cast` so one catch of `std::exception` covers both cases without duplicating the message logic. A test should force a mid-read failure and check two things: the first section of the message equals `readFailed`, and the second contains the driver's reason. "Integer overflow" from `abs` on the smallest integer is a good trigger.